The command-line tool always searches for a cheaper exact-mode routine (floor, trunc and the other exact results) at one fixed level of effort, the same one the web form uses. Someone willing to wait longer for a possibly shorter routine has no way to ask for a deeper search. Users want a way to choose the search effort on the command line, as `--effort N` with N from 1 to 5. Leaving it out should keep today's behaviour. A higher level may take longer but must never produce a dearer routine than the default. The usage and help texts should document the option.

Today apply_option and takes_value accept --const, --divide-by, --result, --bits, --error, --acc and --temp as value-taking options. Nothing reaches the generator about how hard to search. The exact path calls generate_exact with no effort input, so every exact routine comes from the single search the web form also relies on. To support a user-chosen effort I store the raw text in a new optional field on CliOptions. I add "effort" both to apply_option and to takes_value. Without the takes_value entry the following argument would not be consumed as its value.

I validate in parse_command_line, after the required-option checks. The accepted form is exactly one character from '1' to '5'. A multi-digit string such as "10" or "01", an empty value, "0" and "6" are all refused with "--effort takes a number from 1 to 5". Because of that narrow check, run_cli can convert the text with a plain subtraction of '0' and set GeneratorRequest.effort, with no second parse. When the option is absent the optional stays empty and the request is left untouched. Effort 1 is probably the request's default, which still needs confirming. Generation then maps the number through search_effort and passes the result into generate_exact. The approximate path ignores effort entirely. The help text says it applies to the exact modes, and it states the promise that higher levels never give a dearer routine than level 1. That promise is the property the search change must keep.

The usage text is rewrapped to fit the new option. Part of the search work touches how candidates are evaluated: the candidate test now walks the chain together with c.factors through walk_value. Tests should pin several things. Each value from 1 to 5 is accepted. "0", "6", "12" and "" are refused with that message. A missing --effort leaves the effort at its default. For some divisor and result mode, the cost at levels 2 to 5 is never higher than at level 1.